When a value element arrives in a SOAP response, readElement copies everything it has seen so far into one growing string, and on every pull from gSOAP it hands the whole string back to the value reader. A large value therefore costs a copy of all its text, plus rereading whenever the string moves. Reserving by the announced length only softens this. The element should be read piece by piece straight from gSOAP's buffer, holding on to no more text than the reader still needs. The results, the size limit and what is left in gSOAP's buffer for DIME framing should all stay as they are.

Today readElement builds `text` from the peeked start tag and the pending lookahead, then appends each window of soap->buf to it. After every append it calls reader.read with the whole string. The reader's contract says it gets all bytes received so far, and text at a new address is read again from its start. So every reallocation of `text` makes the reader go back over the whole value. The reserve based on soap->length tries to avoid that, but it only applies when the length is announced and at most kMaxValueTextBytes. Otherwise the string grows, moves and is reread, and in every case the whole element is copied into `text`.

The reader is moving to a `feed` call. Each call takes only the next piece, the piece may go away once the call returns, and the reader keeps only what it still needs. It keeps everything when the markup is not of the writer's forms, because TinyXML has to check it. With that, I can pass soap->buf + bufidx straight through and drop the string. The prefix becomes a const `ahead` that is fed once. The loop keeps only a running count, textSize, which still drives the kMaxValueTextBytes check and still gives windowStart. windowStart and windowBase matter because position() is counted from the start of the whole text. The code after the loop maps that position back into soap->buf through these two values, so their meaning must not change. The other way out, reserving more aggressively, keeps both the copy and the rereading, so it is not worth pursuing.

Edge cases stay where they were. When `ahead` is empty, it is not fed at all. A Complete status on the peeked text alone still clears soap->peeked. NoElement still returns before gSOAP's buffer is touched. The size check still runs before each pull, on the same total as before. A pull that fails still sets soap->error and returns Truncated. I should check that the reader copes with a zero-length window, and that none of the calls made here pass final as true.

Tests should pin down several things. A value split across many buffer refills decodes the same as when it arrives in one piece. position() lands exactly at the element's end, so the end tag and any DIME attachment that follow still parse. Text that crosses from the peeked tag into the buffer is handled. A value past kMaxValueTextBytes still triggers textTooLong. Non-writer markup still passes TinyXML validation even though it arrives in pieces.